The cookie-line builder accepts names that are not valid cookie tokens. A name with a colon, brackets, a quote, a slash and similar characters passes, and so does a name starting with '#', which would read as a comment line. Such names should be dropped like blank or control-bearing ones, so the Cookie line we send stays well-formed. The header comment should describe the rule, and its garbled examples should be fixed.

Right now CookieList judges a name good when it is non-empty and holds no blank, no control character, and none of ';', ',' or '='. That means "a:b", "[d]", "e\"" or "#c" all become cookies on the line. RFC 6265 wants a name to be a token, so every separator in ()<>@,;:\"/[]?={} should reject it. A leading '#' should reject it too, because in cookies.txt input it means a comment. I'll keep the predicate inline and widen it: a string_view of the separators checked with find, plus a front() != '#' test. That is better than adding more cases to the lambda one by one, since the full RFC set is then visible in one place. Names like "ok_1.x-y" must still pass, because '.', '-' and '_' are not separators. The first-name-wins check stays as it is.

The header comment needs to state the token rule. Its examples also got wrapped into an unreadable run, so I'll lay them out one per line. A test case should feed "a:b=1; #c=2; [d]=3; e\"=4; ok_1.x-y=5" and expect only "ok_1.x-y=5".